A hotkey action whose parameter is set to "Telex" shows, and saves back, as "Telex 2", because "Telex 2" comes earlier in the input-method list and begins with "Telex". Each method name must read back as itself, while case-insensitive prefixes like "vn" should still pick a match.

CNamedParamHotKeyAction::ParamChoiceIndex walks ParamChoices() in order and returns the first entry that starts with param_, ignoring case, via a local StartsWithIgnoringCase helper. When one name is a prefix of a name listed earlier, the longer name wins, so "Telex" resolves to "Telex 2". When nothing matches, the index falls back to 0, or -1 for an empty list. I want an exact name match to take priority and the prefix match to apply only after that. SelectName from MainDlgModel probably already does this kind of lookup for the main dialog. Reusing it keeps the two places consistent and lets me drop the local helper, though I still need to check its case handling and that it returns a negative value when nothing matches.

The test loops over every choice, sets it as the param, and checks that the name comes back unchanged. That pins down the "Telex"/"Telex 2" case without hard-coding the list order. The existing checks stay in place: "vn" still resolves to "VNI", and an unknown name still gives index 0.